The sources have drifted from the project's formatter settings. Several long lines and wrapped argument lists no longer match what it produces, and one include is out of order. Bring them back in line so formatting checks pass and diffs stay clean. Also, the PostgreSQL connect error when standard_conforming_strings cannot be kept on is wordy. It should name the setting plainly.

Most of this is layout. The line-wrapping in this file and its neighbours reads like an older, narrower column limit. In `Failed`, the ternary that picks the ODBC statement handle and the `Diagnostic` line are broken where the formatter now wants them joined. The same holds for the `ClassifyDbFailure` declaration and definition, `DbFailureReport`, and several test expressions. In the header, `<filesystem>` sits before `<cstdint>`. I just re-run the formatter and keep the logic the same. The one real wording change is the fallback message in `SessionState::Connect`. When `ready` is false but `Run` left `error` empty, the old text was a long sentence about backslashes with the setting in parentheses. I am replacing it with "the server keeps standard_conforming_strings off". That message probably also covers a failed SHOW query, so I should confirm it still reads sensibly in that case. The header comment also gets a missing comma.

While touching the tests, the check on rejected-statement reports compares the report against a string built from its own tail. That pins only the prefix, and in a roundabout way. A direct prefix check on "database error: <purpose>: " says the same thing honestly. The existing one-line and driver-message checks stay as they are.